Several test sources no longer match what the project's formatter produces. Long expectations, string concatenations, initializer tables and a multi-line macro are wrapped and aligned by hand at a narrower width than the formatter now uses. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want the band-table tests, and the other affected test files, brought to exactly the formatter's output. Test behaviour must not change at all. In particular, the strings fed into the pinned hash and the spot-check values must stay identical.

The band-table tests hold a few constructs that the formatter would now lay out differently. The ordering check in RegionListsHaveTheirBandsInOrder puts both arguments of EXPECT_LT on one long line. The per-band line string in EveryBandOfEveryRegionAsTheCursorReportsIt is broken across continuation lines at points the formatter no longer picks. The Spot initializer table in SpotValues has column padding that the formatter aligns differently. None of this affects what the tests check. It only means the files are not stable under the formatter, and every run of it produces churn.

The other test files need the same treatment. The SettingsStoreTest fixture builds its temp directory path with a wrapped expression. The CHILD_CHECK macro has its trailing backslashes aligned to a narrower column. The link-polling tests have a long state() string and several EXPECT_EQ calls against event vectors, all wrapped for the narrower width. With the wider limit the formatter joins some of these onto fewer lines. It splits others differently, such as the EXPECT_LT call and the all_of expectation. It re-pads the macro continuations.

I could edit each spot by hand to approximate the formatter's style. That would drift again the next time someone runs it. It is better to run the formatter over the affected files and accept exactly its output, so the sources and the tool agree and later diffs stay about content. I will not touch the formatter settings themselves. The aim is for the code to conform to them, not to move them.

The risky spot is the concatenated line in the cursor test. Its bytes feed an FNV-style hash that is compared against a fixed value, so the pieces must stay in the same order with the same separators: record, start, end, step, the four code values joined by commas, name, mode, filter, and a trailing newline. Re-wrapping changes only where line breaks fall between operands, not the expression. The same applies to the Spot rows: every value keeps its row and field position, and only the padding between braces changes. The macro expands the same way once the continuation whitespace changes.

For verification, the full test suite should pass unchanged, including the hash comparison and the spot values. That shows the reformatting was purely cosmetic. Running the formatter in check mode over the touched files should then report nothing, which pins down that they now match its output.